The per-level light value behind the impasto light tables is computed only inside the table-building loop. Nothing else can read it, and it cannot be tested on its own. It should be callable for any level from 0 to 200 and documented in the header, while the tables themselves stay exactly as they are.

Today CalculateLightTables computes the light factor inline for each level i up to ImpastoMaxLightLevel. It takes f = i / 100, raises f to the highlight power with PowerSingle, and sums ambient + diffuse·f + specular·p in double. It rounds that to float, subtracts 1, rounds to float again, halves, and rounds once more. Only after all that does it fill the 8- and 16-bit rows. I want that value as its own function so callers and tests can ask for the factor at one level without building whole tables.

I'll lift the computation out unchanged, keeping every double step and every float rounding, so the table contents stay bit-identical. Then the loop calls the new function. Rewriting it as plain float arithmetic would look tidier, but it could shift the tables by a rounding step, so I won't. The header comment should state the model: l = (A + D·f + S·f^H − 1) / 2, and a channel c becomes c + l·(c + full)/2, so negative l darkens and positive l brightens. A test at the defaults (ambient 0.01, diffuse 0.5, specular 0.5, highlight 5) should pin levels 0, 50, 100, 150 and 200 against hand-computed values within a small tolerance.